At start-up the main window waits while the banner picture is decoded, and decoding pulls in OLE, so the form appears late. The window should come up and take focus at once, with the banner filling in just after, and nothing else about the form should change.

Right now Form1::create calls banner_.load straight after createControls, before the window is shown. Decoding goes through CreateStreamOnHGlobal and OleLoadPicture and calls CoInitializeEx first, so the whole OLE start-up stands between creation and ShowWindow. I will post a private message, WM_APP + 1, from the end of create, after the focus call, and handle it in handleMessage with a new onLoadBanner. That handler loads the banner and hands the bitmap for the current dpi_ to the picture control. I prefer a posted message to a timer or a second thread: it runs on the UI thread, which COM apartment-threaded decoding requires, and it is simple. The header only has to declare the constant and the handler.

Loading ole32 and oleaut32 on demand inside Decode is also needed. Otherwise the imports load them at process start anyway. It also has to cope with missing entry points. The window test can no longer check banner pixels right after create. It has to pump messages first and then check that the light blue is present at the left edge.